The program cannot produce a starting language file from its compiled forms. That means translators have nothing to begin from. When started with a "MakeLangRes" or "MakeFormRes" command-line switch, optionally followed by an output file name, it should dump every form as XML, report where the file was written, and exit.

Right now InitLanguages only asks the manager to load the languages matching the pattern and returns the count. Nothing ever looks at the program's own form resources. I'll add a dump function to the header and check the switches after the languages load. The header has no platform code, so walking the raw-data resources and showing the result box have to be new entries in TLanguageHooks, next to ExitProgram. If the enumeration hook is unset or returns false, the dump reports failure and startup goes on as normal.

A raw resource counts as a form only if its name begins with "T" and its data begins with "TPF0". I'll expose that check so it can be tested on its own. The data must be at least four bytes, so short blobs are rejected before the memcmp. A form that fails to convert must not abort the others. A form whose name already exists under Forms (compared with sameText) replaces the old entry. Tests should cover the switch parsing in both the "-" and "/" forms, the optional ":" before the file name, and the default file names. They should also check that nothing is dumped when neither switch is given, and that ShowInformation and ExitProgram(0) are called only after the file is saved.